When a row cannot be written because another program changed it after the grid read it, the user only gets a generic message with Refresh. They should be able to overwrite the other change, reload, or cancel. Deleting a row whose values are too large to keep for Undo should warn first, because that delete cannot be undone.

Today informarErrorFila treats every FilaNoEscrita the same way. It shows the error's text with a Refresh action, and if the user takes Refresh it schedules a reread through QTimer::singleShot, so the model is not reset inside the handler that failed. Now that post and deleteRow take a `sobrescribir` flag and the error carries a Cambiada motive, I want that case to ask through prompts().elegir. Overwrite reruns the delete or the post with the flag set, again deferred on the timer and only while the data set is still active. Reload uses the same deferred reread, so I am pulling that out into a helper, releerDespues. Cancel leaves the user's values in the row. I work out whether the failure came from a delete from `!ds.editing()` when the error arrives.

I am also adding a second confirmation after "Delete record?", built on cabeEnDeshacer, for rows that are too big to fit an Undo step. The Ctrl+Delete path needs it, and probably other delete entry points too, which I still need to check. I am exposing the message texts as functions so tests can match them exactly. Tests should pin down that each of the three choices does the right thing, covering both the edit case and the delete case.